The sources have drifted from the project's formatter style. In places a wrapped expression is hung far to the right, and one include list is out of alphabetical order. Bring the code back in line with the formatter so formatting checks pass and later diffs show only real changes.

In this test, the `value` byte array is built as "COM3=loopback,COM1=" plus a copy of `device` in which `%P` is replaced by the encoded pty slave name and `%D` by the encoded temp dir path. The declaration is wrapped so that the chained `.replace` calls hang under the opening of `QByteArray(device)`, which pushes them deep to the right. The formatter prefers to break after the `=` and indent the whole initializer, with the `.replace` calls aligned under it. The expression itself does not change, and neither do the bytes handed to `sh` through `printf '%b'`.

The other files get the same kind of cleanup: re-wrapped calls and conditions, and `<cstdlib>` moved into sorted include order. I am not hand-tuning anything. Running the formatter over the tree should give exactly this layout. No new test is needed. The existing suite should simply build and pass unchanged, and a formatting check afterwards should report nothing.